Converting a Unix time (seconds since the epoch) into our local wall-clock TimeStamp is possible today only inside SystemNow, which always uses the current moment. Other code that already holds a time_t, such as a file's modification time, cannot get the same conversion without copying that logic. I want one public conversion from seconds plus milliseconds to a local TimeStamp. It should keep SystemNow's handling of leap seconds and report failure instead of producing a garbage stamp.

Right now SystemNow takes system_clock::now and turns it into a time_t. It runs localtime_r, copies the tm fields into a CalendarTime, clamps a tm_sec above 59 to 59 for a leap second, and adds the millisecond remainder. Then it calls FromCalendar. It ignores the results of both localtime_r and FromCalendar. I'll move the time_t-to-TimeStamp part into a public FromUnixTime(std::time_t, int millisecond, TimeStamp*) and declare it in the header next to FromCalendar and ToCalendar. That header then needs <ctime>. I'm not adding a second, seconds-only entry point, because SystemNow needs the millisecond. Passing it in keeps one code path.

The new function returns false when localtime_r returns nullptr, so a value the C library cannot convert no longer reads an untouched tm. Otherwise it returns FromCalendar's result, which covers years outside the range that function accepts. SystemNow keeps its behaviour. It still computes the millisecond as the epoch milliseconds modulo 1000, clamped to 0 when negative. It still starts the stamp at 0 and ignores the result, so a failure still yields 0. Tests should check three things: a known epoch value in a fixed TZ maps to the expected calendar fields and millisecond, a time_t that localtime_r cannot convert returns false, and SystemNow's output is unchanged.